Every auxiliary window (graph view, network diagram, Gantt chart, analysis) repeats the same setup in its constructor: object name, title, the program's icon, the classic font, modality, no size grip, and a margin-free vertical layout. That setup should live in one place, so the windows cannot drift apart and the edition-suffixed titles are always built the same way.

Today the TfmGraphView constructor calls the bare ToolWindow(parent) and then does everything itself. It sets the object name "fmGraphView", builds the title by concatenating "Kestrin - построение графа, редакция " with edition(), and calls ::windowIcon() (qualified because the bare name resolves to the inherited getter). It also sets classicWindowFont(), modal and no size grip, and makes a QVBoxLayout with zero margins and zero spacing. TfmGantt and TfmDiagram do the same, and TfmAnalysis differs in its title, a spacing of 2, closing on Escape and never disabling the size grip. I will give ToolWindow a constructor taking the object name and title, and a protected makeColumn(spacing) that returns the layout. Titles with an edition suffix come from editionTitle, which TfmMain's title also uses. I keep spacing as a parameter rather than fixing it at zero because analysis needs 2.

One side effect: TfmAnalysis never disabled the size grip, and now the base does it for every window. I accept that, but it is worth a look. The WindowPlacement.h include in this file goes away because the icon call moves into ToolWindow. A test should check each window's objectName, exact title text, modality, font, and layout margins and spacing.